When launchctl loads or unloads several plists in one call, it sends each job to the agent runner as its own request. The runner then saves its state and rearms its timer once per job, which is wasteful and spreads one user action over many separate round-trips. One launchctl call should reach the runner as one batch, be recorded once, and still report success or failure for each path.

Today the protocol header declares loadRequest(plistPath, plist) and unloadRequest(plistPath, label), each covering a single job. The launchctl load loop sends one request per path, and AgentRunner::load calls saveState() and armTimer() after every job. To fix this, the request carries a "jobs" array, each entry holding a path plus a base64 plist or a label, and the reply carries a "results" array in the same order. The runner can then save state once per batch. Per-job results let launchctl keep naming the failing path instead of failing the whole call.

There is an edge case: the runner rejects anything above maxRequestBytes, so launchctl has to split large batches into parts of bounded size, and a reply that is missing results must count as failure for the uncovered jobs. On encode, empty plist or label fields are left out, and on decode they come back empty. The runner's load and unload handlers, along with launchctl's unload path, have to switch over to the batch form. A test should round-trip both request kinds, covering a plist with NUL and 0xff bytes, a path with spaces, and jobs that have no label or plist, and should check that batchReply and resultsOf preserve results in order.